When a DNS server is given as a dotted IPv4 literal, the resolver parses and formats it with its own private code, separate from the rest of the project. That code cannot tell the address 255.255.255.255 from a parse failure, so that literal is not taken directly and goes to the asynchronous name lookup instead. Literal server addresses should be recognised and printed the same way as elsewhere in the project, every valid address should be accepted directly, and the resolver should stop carrying its own copy of this logic.

At present DNSServerAddress calls inet_addr on the UTF-8 text and compares the result with INADDR_NONE. That sentinel has the same bit pattern as 255.255.255.255, so this one valid literal counts as unparsable and falls through to getaddrinfo_a. A file-local helper, DottedFromNetwork, turns a network-order quint32 into dotted text through inet_ntop. It is used in three places: the literal shortcut, the first AF_INET result of the lookup, and ResponseFromText.

The platform helpers header probably has an address parser that returns an optional, plus a dotted-text formatter for network-order values. I will use those instead of fixing the local code. An optional keeps "no address" separate from any real address, which removes the sentinel clash. It also means the resolver's address handling cannot drift from the rest of the project. I pass the QString straight to the parser. The empty-text check on the UTF-8 bytes stays as it is. DottedFromNetwork goes away entirely, and the arpa/inet.h include probably stays because the lookup code still uses socket types.

I still need to check that the shared parser expects the same byte order the formatter takes, and whether it accepts the loose forms inet_addr allowed, such as shortened or octal notation. That decides whether inputs that parse today still parse. A test should confirm that "255.255.255.255" and an ordinary literal come back unchanged without any lookup, that an empty string gives an empty result, and that ResponseFromText formats a known network-order value correctly.